Results can only be written as JPG, BMP, PNG or TIFF. Users want WebP and AVIF output too. They also want an option to strip location data and serial numbers from the Exif carried into results, so they can share photos without revealing where they were taken.

This file holds the bilingual UI text tables. Today kFileTypeNames has four entries for fileType 0..3, and the comment above it says so. ConversionOptions is getting two more values, 4 WEBP and 5 AVIF, so the table has to grow to six. Otherwise the names indexed by fileType would be too short for the new values, probably through the Number field that pairs fileType with this table. The "0..3" comment has to be updated with it. The Korean labels for WEBP and AVIF stay the same as the English ones, as they already do for the other formats.

The new removeLocation option needs one text for both the output page's check box and the option field's description. I am adding a single constant, kTextRemoveLocation, so the two cannot drift apart. The field list should pass that constant rather than an inline pair, and it should take its upper bound from kLastFileType instead of a literal 3. The settings test should check that the value is saved under "PrivacyInfo" and that older stores without that value load it as 0.